When the saver runs in desktop mode, its event loop never really sleeps. It wakes every few milliseconds just to check whether a termination signal arrived, which costs CPU and power even when nothing is happening. When it draws into a window someone else owns, a finished frame or a change to that window is only noticed at the next of those wake-ups, so it shows up late. The loop should sleep until there is real work: an event, a frame to show, a change to the foreign window, or a termination signal. It should then respond to each of these at once.

Right now runDesktop calls SDL_WaitEventTimeout with signalPollMs, which is 20 ms, so the loop comes around about fifty times a second whether or not anything is happening. That short timeout exists only because the signal-watching thread has no way to interrupt SDL's wait. SdlWindow::released pushes a wakeType user event to get update() called. The trouble is that SDL delivers its wake-up to a window of its own, so for a foreign window SDL's wait probably never notices it. Changes reported by xlib::WindowWatch come over a separate display connection that SDL never looks at. So all three sources rely on the 20 ms tick.

My plan is a SdlWindow::waitForWork that polls on every descriptor that can carry work. These are the X connection of our window (from a new xlib::connectionOf), an eventfd the window owns that released() writes to, the watch's connection when there is one, and a descriptor the caller passes in. For signals, Signals gets its own eventfd, created in catchTerminationSignals before the thread starts and written by watch() after sigwait; terminationDescriptor exposes it. With all sources covered, the loop can use SDL_PollEvent and then sleep up to idleWaitMs, 250 ms, which is only a safety bound. I considered simply shortening the timeout, but that keeps the spinning the task is about.

There are edge cases where poll alone misses work. Events already in SDL's queue have to be checked with SDL_PeepEvents first. Events Xlib has already read off the socket would never make the descriptor readable, so xlib::eventsQueued checks QueuedAlready. If we are off X11, or the eventfd failed to open, I fall back to SDL_WaitEventTimeout clamped between 1 and fallbackWait (20 ms), so signals are still checked about as often as before. After poll I drain the wake eventfd, which is non-blocking. Tests should confirm that an idle loop stays asleep, that a frame in a foreign window shows without delay, that SIGTERM ends the loop quickly, and that the non-X11 path still notices termination.